In builds made without camera support, the Unity entry points for opening a device camera or a video file still attempt to open capture. Callers then get a vague failure. Both calls should fail right away with a clear, retrievable error explaining that camera capture is not available in this build and suggesting a texture or WebCamTexture instead.

Today ZEQ_UnityCreateVideoCapture stores the rotation code and calls camera.open with the device and cameraApi(), then checks isOpened. ZEQ_UnityCreateVideoCaptureFromFile also stores the rotation and either releases or opens the given path. In a build without camera capture, neither path can work, and a file clip is no help either, because that build probably has no video decoder. So I want an early return under a ZEQ_NO_CAMERA compile flag. Each function sets the last error to one shared message and returns -1, which is the failure value callers already expect. The flag gives a clear message before anything touches the capture object or g_rotateCode, which a runtime isOpened failure would not.

I place the guard inside the existing try so the structure stays the same, and I cast the unused parameters to void to keep warnings quiet. Other parts of the build, such as the flag definition and whether the capture headers get pulled in, still need a look. A test under the flag should check that both calls return -1 and that the last error matches the message, including when path is null.